Adding keys to an Envelope slows down sharply as envelopes grow. Each insertion scans the key list from the front, so loading, copying or otherwise filling an envelope with n keys takes quadratic time, and large envelopes load noticeably slowly. Inserting keys that arrive in time order should take constant time each. Loading should stay fast, around n log n, even when the stored keys are out of order. The resulting key order must not change: keys with equal times keep their arrival order, and keys with NaN times come first.

Right now `addKey` starts at `first_` and walks forward while `after->time <= key->time`, then links the new key in before `after`, or at the tail if the walk runs off the end. Most callers add keys in increasing time, such as a load, a copy or pool growth. For them the walk always runs to the end, so every insert costs O(n) and the whole fill costs O(n²). Starting the walk at `last_` and stepping back through `prev` while `before->time > key->time` finds the same spot unless a NaN time is involved: the new key lands after every existing key whose time is less than or equal to its own, so ties still keep arrival order. In-order inserts then stop at once. After the walk, `after` is simply `before->next`, or `first_` if `before` is null, so the existing linking code can stay as it is.

That fixes in-order input only. A stream whose keys are badly out of order would still be quadratic in `describe`. So while loading I collect the keys into a vector and only then add them. The key count comes from the stream and can be far larger than what the stream actually holds, so I don't reserve by it. The vector grows one read at a time, and a short read still returns false. Before adding, I check `is_sorted` and, if needed, `stable_sort` with a ranking that maps NaN to minus infinity. That gives the comparison a strict weak order, puts NaN-timed keys first, and keeps equal times in stream order. Then each add is constant time. The version-0x0101 shape adjustment runs over the finished list and does not change.

Tests should check that equal-time keys keep their insertion order through both `addKey` and a load. They should also check that an unsorted stream loads into sorted order, that NaN-timed keys end up at the front, and that a truncated stream still fails.